Clearing an object's state re-implements the handling of its speech bubble, speech and chatter by hand. That can drift from how character speech is actually managed. Clearing should leave a character with no bubble and no pending speech or chatter, exactly as the speech code itself would.

Today `BaseObject::clearAll` removes the name sprite found through `ObjectExtra::nameSprite` from the node and erases its key. It then writes -1 into `nextChatter` and `nextSpeech` directly. That duplicates knowledge that now belongs to the new `Mob` class, which owns bubbles, speeches and chatter in the characters' `extra` maps and also keeps static lists of speaking characters. If `Mob` changes how it stores or stops these, the inline copy here silently diverges. So I call `Mob::clearText`, `Mob::pauseChatter` and `Mob::pauseSpeech` on the object instead, and include the `Mob` header. The other steps stay: erasing the `moveToId` keys, `clearTimers` and `Space::removeObjectFromLerp`.

I still need to confirm that `clearText` both detaches the sprite and erases the key. I also need to check whether pausing leaves the object in `Mob`'s static lists, and whether `nextSpeech` and `nextChatter` then skip it. A test should clear a character that has an active bubble, speech and chatter, run `Mob::update`, and check that no line appears and no sprite remains.